The chart window lists the frame and axis commands (frame, bottom, left, top and right axis, on Ctrl+F, X, Y, T, R), but none of them does anything: they show up disabled and their shortcuts are dead. Users need these commands to open the frame and axis dialogs for the current axis set. Without them, a chart's frame and axes cannot be edited.

Today the command table has entries for CM_AXISFRAME, CM_XAXIS, CM_YAXIS, CM_TOPAXIS and CM_RIGHTAXIS with null handlers, so the router treats them as disabled. I want each entry to point at a TChartWindow member: CmAxisFrame, CmXAxis, CmYAxis, CmTopAxis and CmRightAxis. These get declared in the class header and implemented in chartaxis.cpp, following how the view commands live in chartview.cpp. Filling in the existing table entries is the natural fit, because routing and action enabling already key off whether an entry has a handler. The dialogs change axis settings, so labels should be refreshed afterwards. UpdateAxisLabels should regenerate the labels of each of the four axes separately, and only where IsAutoLabel is set, so that texts the user typed stay as they are.

Tests need to follow. The every-entry test now expects 24 enabled commands instead of 19. It must run with dialogs scripted to cancel, including file dialogs, so that a cancelled dialog leaves Modified unchanged. The routing and bound-action tests used CM_AXISFRAME as their example of a command with no handler. They now need one that still has none, such as CM_DATAMANAGER.